The case-insensitive check for whether a path names a shapefile is written out separately in many places, and the copies do not all use the same rule. I want a single shared rule so that the project loader and the GIS and CLI code agree on what counts as a shapefile.

Today `loadProjectFile` lowercases all of `f.shorename` with `std::transform` and tests `endsWith(lowerName, ".shp")`. That result decides `option_arccov`, together with `shorefeature == "polygon"` and an empty-name check. Elsewhere the same idea is written several ways. Some copies are private `lowerExtension` helpers built on `fs::path::extension()`. Some are `endsWithShp`-style checks on the last four characters. The points opener guards with `size() > 4`. A bare name such as ".shp" is the case where they probably split. A suffix test calls it a shapefile, but I expect `std::filesystem` to treat a leading-dot name as having no extension. I'll put one `lowerExtension` in the platform folders code next to `joinPath` and make every caller use it, rather than keep local copies that can drift apart.

Here the loader compares `platform::lowerExtension(f.shorename)` with ".shp". Mixed-case names like "coast.SHP" still count as shapefiles. An empty name still gives `option_arccov` 1 unless the feature is "polygon". The new folders include is needed. `endsWith` and the `<algorithm>`/`<cctype>` includes may now be unused here, which needs a look. A test should pin three cases: "coast.Shp" gives 1, an extensionless coverage name gives 2, and "polygon" gives 2 whatever the name.